When an eBird "My eBird Data" record has both its common and scientific names empty, the importer does not recognise it as naming nothing. Such a record is not a sighting of any bird. It should be skipped and reported under its own kind, not treated as a species.

Today `classify` checks for "domestic type" first, then for spuhs, slashes and hybrids. If none of those match, the record probably ends up as a plain `Kind::Species`. A record whose `common` and `scientific` are both empty has no words and matches none of those checks. So it likely falls through as a species with an empty name, and that would file a nameless bird. I will add a `Kind::NoName` to the enum and test for it first, before the domestic check, because an empty record should never reach the name-based tests. `kindName` then needs a case returning "no name", so the skipped-by-kind summary can report it. The header comment listing the kind names needs the same update.

Only the case where both names are empty counts. A record with just one name keeps going through the existing checks. A test should pin down three things: two empty names classify as `NoName`; `kindName` gives "no name"; and a record with only a scientific name is not `NoName`.